The spooler tests never print a landscape page on a device whose unprintable strips differ on each side. Every test queue so far has the stock cups-pdf margins, so an engine that turns the sheet but not the strips, or takes the strips from the wrong edges, would still pass. I want a test on A4 with strips of 18, 27, 9 and 36 pt. It should check that the reported printable area turns correctly between portrait and landscape, and that a box drawn at a known inch position on the landscape sheet comes out at that position in the spooled PDF.

Today the spooler tests have one special queue, a duplex queue. Its helper adds Duplex and InputSlot options to CUPS-PDF's PPD, and the test checks it with REQUIRE_DUPLEX_QUEUE. No queue has a chosen set of strips. Margin handling is therefore tested only on the default PDF queue, where a mistake in mapping strips from the portrait sheet to the landscape one could go unseen. Uneven strips are the only way to catch that mistake: with 18, 27, 9 and 36 pt on left, top, right and bottom, every edge is distinguishable.

I am making the queue helper general rather than adding a second class that copies it. The helper will be a queue built from CUPS-PDF's PPD after a caller-supplied edit, and it is removed when the object is destroyed. The duplex queue becomes one such edit. A strips queue is another, which probably rewrites the imageable area for the given strips. Because both expose Ready(), the guard macro becomes REQUIRE_TEST_QUEUE, and the duplex test switches to it. The base class should not be copyable, since its destructor deletes the queue with lpadmin.

In portrait at PaperSize 9 and PrintQuality 600, 18 pt is 150 px and 27 pt is 225 px. The test pins the portrait rect at (150, 225, 4733, 6492). In landscape the strips turn with the sheet. The left strip becomes the portrait top (225), the top becomes the portrait right (9 pt, 75 px), and the width and height swap, giving (225, 75, 6492, 4733). Both DeviceGeometry calls must succeed. SetOrientation(poLandscape) has to change the geometry without another SetPrinter.

Then I print. The aim is a solid black rectangle one inch from the left of the landscape sheet, two inches from the top, 1 by 0.5 inch. Canvas coordinates start at the printable corner, so I subtract the landscape offsets: (600−225, 1200−75) to (1200−225, 1500−75). The job id comes from the CUPS backend's LastJobId, which I wait on for the cups-pdf output. cups-pdf puts the landscape sheet on portrait paper turned, so landscape (x, y) lands at portrait (y, width − x).

At 300 dpi, with landscape A4 3508 px wide, the dark box should span 600 to 749 horizontally and 3508−600 to 3508−301 vertically, each within a pixel. The inclusive right and bottom edges explain the −1 terms. The title carries the pid so concurrent runs do not collide, and the PDF is removed at the end, as in the duplex test.